The on-device intelligence status messages still talk about "this Mac", macOS 26, Apple Intelligence and System Settings. On Linux these messages are wrong, and they send users to settings that don't exist there. Each state should get wording that is accurate on Linux: the ready, classifying, unsupported-system, not-eligible, not-enabled and model-not-ready states. The classifier tests should expect that same wording.

The classifier's status constants live in a file of QStringLiterals. The ready and classifying texts say titles stay on "this Mac". The unavailability texts name macOS 26, Apple Intelligence support on a Mac, enabling Apple Intelligence in System Settings, and "Apple’s on-device model". None of this holds on Linux, where no platform model exists. So I'm rewording them. "this Mac" becomes "this computer". The old-system, not-eligible and not-enabled cases become variants of "Linux offers no on-device model", each slightly different. That keeps the distinct availability reasons from collapsing into one string. The model-not-ready text drops Apple's name. The retry, off and other-reason messages carry no Apple wording, so they stay as they are.

The test in ClassifierTest pins the exact text per gate, so it has to mirror the production constants character for character. The table in GatesDecideTheStatusAndWhetherTheModelIsAsked should keep its boolean for whether the model is asked unchanged. Only the expected status strings move, along with the file-level ready and classifying strings. The removed strings contain \u2019 apostrophes and the new ones don't, so I'll check that no stray curly quote survives in either file. The enum names like appleIntelligenceNotEnabled keep their names for now. Only user-facing text changes.